While a song plays at normal speed on the whole-song view, the waveform repaints the cursor's strip on every frame. At 1.0x on a song a few minutes long, though, the cursor moves only a fraction of a pixel per frame, so most of those repaints draw exactly what is already on screen. That is wasted work on every frame of playback. The main waveform area should repaint only when what it shows actually changes, which is when the cursor reaches the next device pixel. The screen must still match a full paint of the same state. This applies to the whole view, to zoomed-in views and to the detailed line.

Today, when only the position changes and the zoom stays the same, setTransport calls update(cursorStrip(before, transport_.currentPosition)) unconditionally. The cursor and the played part end at geometry.xPosition(currentPosition), a fractional x. So every small step of the position schedules a strip repaint, even when the step moves the cursor by a tenth of a pixel. The raster engine fills and clips those rectangles on whole device pixels without smoothing anyway, so the pixels that come out are often identical from one frame to the next.

I can avoid the wasted repaints by making the drawing itself depend only on a device-pixel position. I'll add a WaveformPainters::cursorX that rounds xPosition to whole device pixels using the device pixel ratio. It passes infinite or NaN values through untouched. Both cursor() and the played-part clip in densePeaks will use it, taking the ratio from the painter's device. Once that is in place, setTransport can compare where the cursor is drawn before and after the move. It repaints only when that drawn position differs, while still telling the overview about every move. I'll wrap that comparison in a private cursorDrawnAt helper on the view. It returns an optional that is empty when the position maps to no x, so two unmappable positions count as equal.

One alternative is to compare the raw xPositions against a threshold. That would drift from what the painters actually draw. Another is to skip frames on a timer, but then the screen could lag behind. Rounding in one shared function guarantees that "no repaint" really means "same pixels". The rounding has to happen in the painters, not just in the view's check. Otherwise a later full paint would put the edge at a fractional x and disagree with what the skipped frames left on screen. Other painters that read currentPosition probably still need a look, to see whether they draw anything that depends on the fractional x.

On the edge cases: the detailed line at high zoom moves many pixels per frame, so there the check must simply let the repaints through. A fractional device pixel ratio is the reason I round x times the ratio and divide back, rather than rounding in logical pixels. The overview should keep getting positionMoved as before.

For the test, I'll pull the uneven-peaks fixture into a shared unevenPeaks() so both tests use it. The test runs three cases: whole song, zoomed to 4x and detail at 60x. In each, it sets the position so the cursor sits a tenth of the way into a column. It then steps the position to a third, 0.45 and 0.2 of the way into that same column. It asserts the view didn't scroll and that no paint touched mainAreaRect. The grabbed window must also equal a fresh grab. Then it moves the position a tenth of the way into the next column and expects that region to be repainted, again with the screen matching a full paint. To support this, PaintWatch needs to collect the union of every painted region, because a single last region could miss an earlier paint.

Rounding to device pixels also makes the played-colour edge stay consistent between strip and full paints. That is what the existing test, RepaintsOnlyTheCursorsStripYetTheScreenEqualsAFullPaint, checks, so it should keep passing.